The 80% EXP share that party members outside the formation receive after a victory is computed inside the victory-screen code. It has no tests there, so its single-precision 0.8 rounding is not pinned down. It should sit with the other battle rules and be tested.

Today `OutsideExpShare` lives beside `CBattle::UpdateVictory` and computes `static_cast<int>(double(pool) * double(0.8f))`. The factor is the float 0.8, which is slightly above 0.8. The rule is correct, but it is buried in UI-flow code that the rules tests cannot reach. I'll move it into `battle_rules` with its comment and declare it in the header. The body will use that namespace's `Trunc` instead of a bare cast, so it probably matches how the neighbouring rules truncate; I should check that `Trunc` behaves the same for this input range. The victory code then includes `battle/battle_rules.h` and calls `battle_rules::OutsideExpShare`.

The tests should fix a few points: 103 gives 82, 0 and 1 give 0, 5 gives 4, and 15999999 gives 12799999. They should also sweep pools below 16,000,000 and check the result against the integer part of pool×4/5. In that range the float's excess over 0.8 stays too small to push the result past the next integer.